One case in the service-wait test table, the one checking that a huge wait hint sleeps at most 10 s a pass and 2 min in all, spells out fourteen nearly identical start-pending statuses by hand. Only the check point differs between them. The list is hard to read and easy to get wrong when edited, since a skipped or repeated check point is hard to spot. I want such runs of advancing statuses written compactly, without changing what the test checks.

In WaitFollowsStateAndCheckPoint, the "huge hint" case lists Status(SERVICE_START_PENDING, n, 0xFFFFFFFF) for n from 1 to 14, one per line. The only thing that varies is the check point, which rises by one each time. That regularity is the point of the case: each status has to look like progress so the wait keeps going until the pass and total limits apply. Written out by hand, a typo that repeats or skips a check point would quietly change what the case exercises.

I'll add a small free helper next to the test fixtures. It takes a state, a count and a wait hint, and returns a std::vector<SERVICE_STATUS> with check points 1 through count. The loop runs from 1 up to and including count, so 14 gives exactly the fourteen statuses listed today, with the same state and hint. I'm making it a plain function rather than a fixture method because the case table is built as aggregate data and only needs a value. The status field of TWaitCase probably already holds a std::vector<SERVICE_STATUS>, since the braced list initialises it now; I need to confirm that, so the returned vector fits the slot without conversion. A count of zero would give an empty vector, which is harmless. The expected outcome of the case stays the same, so the test itself already checks the change: it must pass unchanged. Other cases with short lists can stay as they are.